In the main window the text tools (text block, horizontal text, fan text and the text tool drop-down) are still disabled. The Properties command is always greyed out, so a user cannot place text or open the properties of a selected object. The property dialogs now exist, and the frame should hook them up. Then the text tools can place text where the user clicks, and Properties (also reached by double-clicking the selection) can edit an unlocked selected object with undo. The startup logo should also open above the main window, not behind it.

At present the frame builds the menus, the bars and the view, but it never gives the view a text placer. The view keeps its text tools disabled until one is set, as its SetTextPlacer comment says. The view also has no way to reach a properties editor, so CViewEditCommands lumps Properties in with the unbuilt commands such as Trimming and CropImage. The dialog class CObjectEditor and the CTextCommands helpers AddText and AddFanText are there to do the work. Nothing owns the dialogs or connects them yet.

My plan is to have the frame own one CObjectEditor, held in a unique_ptr, built from the app settings with the frame as parent. I do this in a new ConnectEditors step that runs right after ConnectView. The view only sees an IObjectEditor pointer through SetObjectEditor. That keeps the view testable with a scripted editor, instead of tying it to the real dialogs. The three text tools each get a lambda. The lambda captures the document and the editor and calls AddText, with true for a text block and false for horizontal text, or AddFanText for fan text. Capturing the raw editor pointer is fine, because the frame owns both the editor and the view. In the view, Properties is enabled only when something is selected, an editor is set, and the selection lacks SOF_LOCKED. It runs EditObjectProperties and then re-selects the object, the same way MoveCenter does.

The logo also needs work. StartLogo runs inside the constructor, before the window is shown, so the logo can end up under the main window. I defer the whole StartLogo call with a zero-delay singleShot. Because of that, the no-logo branch no longer needs its own deferral and can execute CreatePalette directly.

The tests should cover these cases. A cancelled text edit adds no object and leaves the tool active. A confirmed one places the object at the clicked point, selects it, and returns to toolSelect. Each placement is one undo step. A double-click on the selection edits it, and undo restores the old name. In the frame test, the text tools should now be enabled, and Properties should be enabled once an object is selected.